The region-event replay code walks the further pieces of a multi-piece region event in two places, once to check them and once to unpack them. Each copy repeats the same packet loop, stop checks and error handling. This duplication should be folded into one shared walk so the two cannot drift apart, with no change in behaviour.

Right now furtherRegionPiecesSound runs its own loop. It looks up the packet row, starts at pos_, calls nextRegionPiece from the previous body, asks stopAsked before each piece, checks the fields and body length, reads and expands the packed data, and returns false on bad_alloc. unpackFurtherPieces opens with the same row lookup and probably repeats the same walk. I want one const template, walkFurtherPieces, that owns the row lookup, the advance, the stop question and the bad_alloc catch. It hands each piece's packet, row, body and a reusable data buffer to a callback, and it reports the end position and last body through out-parameters so the unpacking side can move region_ past them.

A template with a lambda keeps each caller's checks inline, with no std::function overhead. A virtual hook would be the other option, but it adds nothing here. The sound check keeps its widest/tallest bounds and its length check inside its lambda. When the callback refuses a piece, the walk returns false as before. The region-fill tests with several packets should still replay the same from the store and from a saved file.